The tuner window opens and closes only through the "Input-Frequenz" check box. It has no entry in the "Fenster" menu, and closing it with its close box leaves the box ticked. The main window also has no "Hilfe" menu, so there is no way from the menu bar to the mouse help (F2) or the user guide (F1). Both should be reachable from the menus, and their state should always match what is actually shown.

The header of MainWindow only knows AddWindow, which is built around a FormWindow, a tool switch and an optional menu switch and stay-on-top entry, all kept in windows_. The tuner is a plain QWidget whose visibility hangs on a check box, so it fits none of those slots. I am adding AddFollowingWindow(QWidget*, Control& shownBox, caption). It puts a checkable entry in "Fenster" that clicks the box when the two disagree, and it watches the window's Close event so that the close box unticks the box. Both paths call binder_.Refresh afterwards. I keep these windows in a following_ vector of window, box and action. A private FollowChecks, probably called from Follow, then re-syncs each entry's tick with Checked() after a refresh, because the box can also change on its own.

AddHelpMenu takes the mouse-help Control, so its action comes from the binder, plus a callback that opens the guide. Where that callback is defined has to be wired up in main. Tests should pin three things: that the close box unticks the box, that the menu tick follows the box, and that clicking an entry that already matches fires no UserClick.